Curves are snapped to whole logical units before they are drawn, and each one is drawn as a chain of separate segments. At normal scale this is fine. When a plot is zoomed, or drawn onto a surface finer than the logical grid, the rounding shows up as stair-steps and jitter, and small differences between curves are lost. I want an opt-in mode in which curves keep their unrounded positions and are drawn as one continuous line. With the mode off, drawing stays exactly as it is today.

Today MapX and MapY turn each sample into a pixel with TruncateToInt, then OffsetCoordinate, and store the result in the int arrays m_pPixX and m_pPixY. DrawCurve then does a MoveTo to the first point and a LineTo for each point up to the smaller of m_nMappedX and m_nMappedY. Truncating the scaled offset throws away the fraction before anything reaches the surface. So a surface that could place lines more finely, or a zoomed range where a pixel covers a visible span of data, only ever gets whole-unit steps. Drawing segment by segment also prevents the surface from treating the curve as a single path.

My plan is to keep the int path unchanged and add an m_bPrecise switch alongside it. With the switch on, MapX and MapY also fill double arrays m_pExactX and m_pExactY with the same formula minus the truncation: the plot-left or plot-top offset plus the scaled distance. DrawCurve then hands those arrays to one dc.Polyline call taking separate x and y arrays and the count. I have to confirm that the project's CDC wrapper has this overload. The arrays are allocated in the constructor next to the int ones, sized to m_nCount, so the bounds match the existing mapping. I considered changing the int arrays to doubles outright, but other code probably reads m_pPixX and m_pPixY for marks and other purposes. Keeping them filled in both modes is the safer choice.

Edge cases: a count of zero still returns early, before the precise branch runs. The count passed to Polyline is the same minimum of the two mapped counts. The rounding on the int path is inside TruncateToInt and OffsetCoordinate, so precise points may sit a fraction of a unit away from the int points. Tests should pin down three things. With the switch off, the MoveTo/LineTo output must be identical to today. With it on, one polyline call must carry fractional coordinates equal to the unrounded mapping. The switch must be set before mapping, because the exact arrays are only filled when it is on.